The photo library code leans on generic helpers (regular-file opening, file descriptors, vips wrappers, deadlines) that sit under the bridge layer. It also carries user-facing message text inside a library result. The disk library's delete path should not know about bridge messages. A refused deletion because the selection changed should be reported as a plain fact, and the caller should pick the wording.

Right now DiskLibrary includes bridge/messages.h only so that deleteAssets can start from a ChangeResult whose errorDescription is the bridge's selectionChanged text. It also reaches into bridge for UniqueFd and openRegularFile when reading a resource. That makes the photos library depend on the command layer's strings and on a bridge namespace for what are really base utilities. I'm moving the regular-file, vips, deadline and png-chunk helpers to base. Every user switches to base:: names, including metadata reading, QR decoding, preview locality and request parsing. The behaviour of openRegularFile (refusing fifos and devices before open) is unchanged, so readResource keeps the same checks.

For deletion, ChangeResult gains a selectionChanged flag. The default result in deleteAssets becomes not succeeded, no description, selection changed. Then the messages include goes away. verifyAndDelete has to check that flag first and emit messages::selectionChanged. Otherwise it would fall through to deletionFailed, since errorDescription is now empty. Any other ChangeResult constructions and PhotoLibrary implementations probably need the extra field too, and that still needs a look. Tests should pin that a selection-changed result still yields the selectionChanged message. They should also check that a described failure still reports its description. The regular-file test moves with its header.